Every time TextFileReader opens a file, it allocates a 1 MB read buffer, even for small files. When small files are read one request after another, mapping and unmapping that buffer on each open costs more than the larger reads save. Small files should be cheap to open again, and large cache files should still be read in big blocks.

Right now TextFileReader::open opens the path with fopen in "re" mode. It then always mallocs kReadBufferSize (1 MB) and hands it to stdio, so that cache files of a hundred megabytes take about a hundred reads instead of tens of thousands. For a small file that allocation is probably big enough to be served by mmap, so each open maps and unmaps a megabyte just to read a few kilobytes. The fix is to decide per file: I fstat the descriptor behind the FILE and only set up the big buffer when st_size is at least a threshold, 256 kB. I'd rather do this than keep one buffer alive across opens, because the reader's ownership of buffer_ stays simple.

If fstat fails, the file counts as small and stdio's default buffer is used, which still reads the same lines, as it does when malloc or setvbuf fails. When open returns early, buffer_ stays unset, so I need to confirm that close() handles a null buffer_. Tests should read a small file and a file at or above the threshold and check that both give identical lines.